Splitting a record line into its fields is slow on very long lines because finding each two-character separator costs far more than it should. Parsing large inputs needs to be faster, and the fields produced must stay exactly the same as now.

Right now `splitViews` looks for each separator with `line.indexOf(kSeparator, start)`, a substring search for the two-character `RecordLine::kSeparator`. On long lines that search is much slower than Qt's vectorised single-character `indexOf`. My plan is a small helper, `separatorAt`, that searches only for the first character, which is a colon. At each hit it checks whether the next character is `kSeparator[1]`. If not, it resumes the search one position further on. I keep the substring semantics rather than changing the separator or the field format, so nothing downstream is affected.

The edge cases need care. A colon in the last position cannot begin a separator, so the loop ends when `at + 1 < line.size()` fails and returns -1. Starting the next search at `at + 1` keeps runs of colons returning the earliest match, as the substring search did. Tests should compare the results with the current behaviour on these inputs: an empty line, a line with no colon, a stray colon, a trailing lone colon, a separator at the start or end, adjacent separators, colon runs, and lines with more separators than `kFieldCount`.